When an account's balance is adjusted from the ledger while the account register is also open, the adjustment gets lost. The register keeps showing the old balance. If the user then saves any change to that account in the register, such as switching its kind, the adjustment's "needs recalculation" mark on the account is cleared. The register's next recomputation then ignores the adjustment. What is wanted is that the register shows the adjusted balance right away. A later save in the register must also keep the mark, so the adjustment still counts when balances are recomputed.

Today `TFm_Quorvex::adjustBalance` runs the `TFm_RegulateBalance` dialog, ignores its result, and calls `afterWrite()`. The adjustment itself posts the difference as a movement and sets `IsReCalcBalance` to 1 on the account row in the table. The `AccountRegister`, though, loaded that row earlier into a dataset of its own, where the mark is still 0. When the register then saves a change of its own, such as `changeKind`, it probably writes the row back from that stale copy. That drops the mark to 0 before it reloads. Its later `recalc` then sees nothing to recompute for that account, and the adjustment never reaches the balance.

I could have the ledger push the new value into the register's dataset, but the two hold separate data and the ledger should not reach into the register. It is better to make the register's save leave the mark as the table has it, so that after reloading the dataset reports 1. On the window side, `adjustBalance` should check whether the dialog was accepted. Only then should it call `RefreshAccountList()`, so the register recomputes and shows the new balance. A cancelled dialog still just runs `afterWrite()`. I still need to look at exactly how the register builds its update, so that it does not overwrite other columns the ledger may touch in the same way.

In the book test, I load an `AccountRegister` before the movements and the adjustment. After the adjustment its dataset still reads 0. After `changeKind(kAccountKinds[1])` the table keeps `IsReCalcBalance` at 1 while `AccountType` changes, and the dataset reads 1. `recalc(today())` then returns 1, the balance becomes 10, and the mark goes back to 0. A window test checks the same flow end to end. The adjustment books 150 onto an account opened with 100, and the register footer reads 250, both after the adjustment and after a kind change.